The window probe test tool has become hard to read and to extend. Every command that prints control text does its own UTF-8 conversion, each with a different output buffer. Several commands look up the same dialog control separately. send and item are near-duplicates. The header comment is a long column table that is more work to keep current than the code. Also, the text command's output buffer may be too small for a full control text with many non-ASCII characters. I want the tool tidied with the same commands, arguments, output and exit codes, and UTF-8 output that always fits.

Today `Run` finds the top-level window by title, returning 2 if there is none, then dispatches on the command in a chain of `if`/`else`, some branches braced and some not. Several branches resolve the dialog control themselves with `GetDlgItem(window, Number(argv[3]))`: style, text and settext inline, items through `PrintComboItems`, and item through `SendDlgItemMessageW`. UTF-8 output is written twice by hand. `PrintComboItems` converts each 256-character entry into a 1024-byte buffer. The text command converts a 2048-character buffer into 4096 bytes.

That second buffer is the one real concern. A full 2048-character text whose characters need three bytes in UTF-8 needs more than 4096 bytes. In that case `WideCharToMultiByte` probably fails, and the printed line is then not the control's text. I plan one helper, `PrintLine`, that converts into 8192 bytes and prints with a newline. That is enough for 2048 UTF-16 units: each unit becomes at most three bytes, and a surrogate pair becomes four bytes for two units. Combo entries also go through it, so there is one conversion path instead of two.

I will resolve the control once, right after finding the window, whenever there is a fourth argument. For move and post, argv[3] is a coordinate or a message number, so that `GetDlgItem` call looks up an arbitrary id. The result is ignored and the call has no side effect, so I accept it rather than resolving the control per branch. style still chooses the control only when `argc == 4`, as before. settext keeps its null check on the control, so a missing id still exits 1. I fold `PrintComboItems` into the items branch because it is its only caller and the loop is short once printing is shared.

send and item differ only in the target window and in where the message arguments start: argv[3] for send, argv[4] for item. I will merge them into one branch that picks the target and offsets argv. item then calls `SendMessageW` on the resolved control instead of `SendDlgItemMessageW`. That should be equivalent, because `SendDlgItemMessageW` does the same lookup and sends. With a missing control both probably print 0, and that is worth checking once. The argument-count guards stay exactly as they are, 6 for send and 7 for item, so a malformed call still falls through to 64.

The boolean-to-exit-code returns become `!SetWindowPos(...)`, `!PostMessageW(...)` and `!(control && SetWindowTextW(...))`. These give 0 on success and 1 on failure, as the old ternaries did. I will brace every branch so the chain reads uniformly. The header comment becomes a short paragraph: the commands, their arguments, the clip form, and that output is UTF-8, a missing window gives exit code 2, and send and item print the result. Nothing outside this tool should need to change, since the command line stays the same. The scripts or tests that run the probe still deserve a look to confirm they use only the documented forms.

For testing, each command should still produce the same output and exit codes against a test window. count, shown, style with and without an id, client and children should behave as before. move, post and settext should still exit 0 on success and 1 on failure. An unknown command or a wrong argument count should give 64, and a missing window should give 2. item and send should return the same values as before for a known message, such as `CB_GETCOUNT` on a combo box. The text command should be checked with a long non-ASCII control text near 2048 characters, which pins down the larger buffer. items should print each entry intact, including non-ASCII ones.